Group coordination over UDP does not work yet. When a group message arrives, the manage task logs it and hands the record back to its pool, and nothing else happens: device searches, sequence-number notices, user-info changes and group-sign notices go unanswered, and answers from peers are dropped. Starting a group action (0x1601, 0x1603, 0x1604, 0x1605) reaches the group only if a sender hook is installed, and otherwise fails with -2. Received group requests should be handled and answered to the peer that sent them, and group actions should actually go out to the group.

Right now `DoOneUdpPacket` logs the packet length and command identifier. It then calls `ProcessUdpPackMsg`, which ignores its arguments and returns 0, and then `FreeMemPoolReqAndRspMsg` gives the record back. `DoBroadCastMsgReq` rejects a null record with a log line and -2. For any other record it loads `s_pfnGroupBroadcast` and passes the record to it. If no hook has been set through `SetGroupBroadcaster`, it logs "not sent: no group sender" and returns -2. Both paths are placeholders, so the product cannot take part in a group.

I am moving the group handling into a file of its own and listing it in this file's header comment. Here I only route each packet to a per-command dispatcher. That dispatcher takes the command identifier, the record and the sender's address, `packet.u32RemoteAddr`. The rest of the packet is not needed once the record has been translated. The address is what a handler needs to answer the peer that asked, at its "QuorVelmar_UdpPort". I could have kept `ProcessUdpPackMsg` and filled it in. I prefer the dispatcher, though, because it also owns giving the record back to its pool. Then every branch frees the record, including branches for identifiers it ignores. Because of that, the free call leaves `DoOneUdpPacket`.

`DoBroadCastMsgReq` becomes a real starter. The four group identifiers are broadcast, other identifiers are ignored and return 0, and a null record is still -2 and logged. The broadcast hook and its atomic leave this file. The `GroupBroadcastFn` typedef stays in the header, now described as a test hook that takes the records in place of the group, so the hook and `SetGroupBroadcaster` probably live on in the new file. I still need to check that callers and tests which install the hook still link.

Edge cases: the dispatcher gets a null record and must return -2 without touching the pool. A notice whose setting cannot be stored must not be answered and must return -2. A search answer is refused (-2) when its annex text is 512 bytes or more, or when `g_DevSearchQueryInfoList` is full. Tests should pin down several things. Every dispatched record is given back to its pool, whatever its identifier. Answers go to the sender's address. The four identifiers reach the installed hook, while others return 0 without sending. Refused search answers leave the list unchanged.